Serializing an index outline to bytes grows the output string over and over while appending fields and ids, which wastes time and memory churn on large outlines. The string should be sized once up front so serialization does a single allocation.

Right now ToBytes starts the string from kMagic and then appends fixed-size header numbers, the last uid, the uid-order flag, the counts, and then per-id data. Every append can trigger a reallocation, and with many ids that adds up. I know roughly what goes into the output, so I can compute its size and reserve it before writing anything. That means summing the id lengths first, then adding the magic, four uint64 header values, two uint32 fields, sizeof counts_, one uint64 (probably the id count), and two uint64 per id plus the id bytes.

The estimate doesn't have to be exact. If it comes out a little high we waste a few bytes; if low, appends still work, just with an extra growth. So the output bytes stay the same and this is purely a performance change. Existing round-trip tests comparing ToBytes output against parsing should keep passing, and checking that capacity covers the final size is a nice extra.